The transition-count core is getting SSE2, AVX2 and AVX-512 paths and a multi-threaded split, but its tests only check the plain loops. Every unit the machine has, on one, two and three threads, needs to be checked against the plain loops bit for bit. The coverage should span every lane and block remainder of the state count, step counts around the chunk sizes, and awkward inputs: zero sums, NaN and infinite entries, and subnormal products. Users rely on the counts being identical whichever unit or thread count is chosen, so a silent rounding or ordering difference must fail a test.

Today the test file checks only the plain tally. It uses `plainTally`, `tally` and random chains from `randomChain`, and it already has a case where a zero alpha table turns every count into NaN. Meanwhile the core gains per-unit kernels behind `tallyTransitionsOnUnit`, a working-buffer size from `tallyWorkingDoubles`, and a thread count that the mex entry picks. None of that is exercised. A kernel that reorders even one addition in a step's chain of K*K sums would change the low bits, and nothing would catch it.

I want a helper that runs the core on a given unit and thread count and hands back its output. It should fill `w`, `X` and the working array with NaN first, so that any read of uninitialised scratch shows up in the result. When `tallyWorkingDoubles` returns zero, for example when K is below 1, T is below 2 or the unit is plain, the helper passes a null work pointer. A second helper loops over plain, sse2, avx2 and avx512, skips any unit for which `vectorUnitAvailable` is false, and compares the output on 1, 2 and 3 threads against `plainTally`. The failure message carries the case label, the unit name from `vectorUnitName` and the thread count.

The comparison has to be bit for bit, but with one exception. IEEE 754 leaves open which NaN operand an addition propagates, and the compiler may swap operands. So before comparing with `sameBits` I canonicalise every NaN to `std::nan("")` on both sides. I won't loosen anything else, because signed zeros and subnormals must still match exactly. Unavailable units are printed rather than silently skipped, so a run on a narrower machine says what it didn't cover.

For shapes, I run every K from 0 to 130 with a random T between 1 and 12. That hits each remainder modulo 2, 4 and 8 lanes and the register-block tails, and it includes the K = 0 and T = 1 cases where no work buffer exists. Odd K use signed inputs and even K use non-negative ones. Then a grid of K in {1, 3, 8, 17, 33} against T in {16, 17, 33, 34, 65, 66, 130, 200}, with both sign ranges, straddles the steps summed at once (8, 16, 32) and the 64-step block. Those boundaries are where a chunked `stepSums` or a thread split by `partStart` could drop or double a step.

A second test targets values rather than shapes, for K in {2, 5, 9, 19} and T = 40. In one chain I zero a whole column of alpha so a step's sum is exactly zero. In another, alternating ±1 transitions with constant alpha, beta and obslik make the sums cancel. A third chain plants a NaN in alpha, +inf in beta and -inf in obslik. In the last, I scale alpha by 1e-160 and beta by 1e-150 so the products go subnormal or underflow. Each of these must come out the same as the plain loops on every unit and thread count. Any fused multiply-add or reassociation would show here first.

The test needs `<cstdio>` for the printout, `<limits>` for infinity and `<string>` for the labels. The core's header probably has to expose `VectorUnit`, `vectorUnitAvailable`, `vectorUnitName`, `tallyWorkingDoubles` and `tallyTransitionsOnUnit` to the test; that still needs a look. The pathtrace tests follow the same pattern, so the two suites stay consistent.